On screens above 100 % scaling the floating frame still comes up at the sizes picked for 96 DPI. When nothing is stored, when the stored height is too low, or when the start-up frame is worked out, it looks cramped on a 150 % screen. The sizes the program chooses should grow with the screen's DPI. Sizes the user has saved must stay exactly as stored.

`LoadWindowPosition` and `ComputeFrameCreation` take a `ScreenMetrics`, which has a `dpi` field. The sizes they fall back on are probably fixed pixel numbers meant for 96 DPI. That covers three cases: the fallback frame when nothing is stored, the replacement height when the stored one is too low, and the height the start-up frame gets. So on a 144-DPI screen the frame is only two thirds as tall as it should look. The fix is to scale only the values the program picks. A stored width and height came from the user on that screen and already reflect the scale, so scaling them again would make the frame grow each time it is restored. The fallback's x and y should stay put; only its size grows. The grip, search box and scroll area need the same scaling, so `SearchBoxRect` and `ComputeScrollArea` take a DPI too. That is also why the DPI helper header moves from window to base, and every include of `window/dpi_scale.h` has to follow it.

The test should run all of this at 144 DPI on the 1024 screen. A stored 500×30 must come back unchanged, and the "too low" check must not start rejecting it. A stored height of 12 must become 39, which is 26 scaled. An all-zero record must give 50, 50, 600, 60. The test should also check the start-up frame built from {100, -10, 500, 40}, whose position and size it expects to be 256, 384, 683, 42.